Full-resolution image planes are tens of MiB each. The first time such a plane's memory is touched, the process takes thousands of small page faults, and that cost shows up every time the viewer creates or resizes a large plane. Large planes should get huge pages where the system offers them on request, so that first touch costs only a few dozen faults. Small planes and the public interface should stay as they are.

Today Plane stores its samples in a vector whose UnsetAllocator derives from std::allocator. That allocator only overrides construct, so a resize leaves the new values unset, and all memory comes from the default allocator. A big plane therefore lands on ordinary pages. Each page faults on first write, and that dominates the first touch of a plane that is tens of MiB. I override allocate and deallocate in UnsetAllocator. Requests below an 8 MiB threshold (kLargePlaneBytes) still go to std::allocator. Larger ones go to a static allocateLarge in the implementation file. It rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc at 2 MiB alignment, and throws std::bad_alloc on nullptr, as allocate must. Where MADV_HUGEPAGE exists, it calls madvise.

madvise is only advice, so if it fails nothing changes except the page size. Keeping this inside the allocator means every path into values_ benefits and nothing else changes. deallocate must make the same size test as allocate so it reaches the matching free. std::free suits aligned_alloc, and n is the same count allocate got, so the two branches stay paired. A test should cover planes below and above the threshold, resize across it, copy and move, and check that values read back correctly.